Several tool source files each define their own small helpers for raising an error, and each builds its own "file:line" location prefix. Messages and behaviour can drift apart between files. Error raising and location formatting should live in one shared place and be used the same way everywhere.

This file has a private `Fail(message)` in its anonymous namespace that throws `Exception` with the given text. The UTF-8 check in `ForEachCheckedPiece` builds its location by hand as file + ":" + line + ": ". Another file carried a similar copy. `Errors.h` now offers `Fail(where, message)`, `Fail(message)` and `FileLine(file, line)`, so I drop the local copy, include `Errors.h`, and pass `FileLine(file, line)` as the where with the bare message. I could keep the local helper and only swap the call site, but then two `Fail` overloads with the same parameter list would be in view here, and the point is to have one.

One edge case: `FileLine` leaves out the line when it is 0 or less. `line` here is probably counted from 1, so the output should stay "file:N: not UTF-8 text ...". `line` is cast to `std::int64_t`. A test should feed a source with bad UTF-8 and check the exact message, line number included.